Three terminal behaviours need fixing or pinning down. First, a beep should appear as the message "BEEP BEEP! " on the bottom (echo) line, and the terminal's bell character should not be written. Second, a lone ESC key should be told apart from ESC followed by another key after a short wait, somewhere between 25 and 50 milliseconds, so Meta-style keys feel prompt. A user who sets ESCDELAY in the environment must still get exactly that value. Third, when the terminal window shrinks, the editor's screen should keep its 25 × 80 size and let the terminal clip it, rather than losing the picture.

The terminal tests already check that a pty resize garbles the screen, reports no key, and leaves LINES at 20 while screen_rows stays 25. They never call term_resize afterwards, though, so nothing shows that the resize handling itself keeps the screen at 25 rows and 80 columns. I want the existing test to call term_resize after the shrink and check both screen_rows and screen_cols. That pins the rule that the picture is clipped by the terminal, not rebuilt at the smaller size. Restoring the size to 25 × 80 should then still show "top" at row 0 and "end" at row 24, column 75.

For the beep, I expect term_beep probably emits the bell, which is easy to miss and noisy in a pty. The echo line is where the editor already talks to the user, so the beep becomes text there. The test flushes and clears the collected output first, then beeps and flushes again. It checks that row 24 begins with "BEEP BEEP! " and that no '\a' byte appears anywhere in the output. Clearing first matters, or an earlier bell would hide the result.

For ESC, curses uses its own ESCDELAY default, which is probably too long for an editor. I set a short value when the terminal opens, but only when the environment has no ESCDELAY, because overriding a user's explicit choice would be wrong. Opening the terminal changes process-wide curses state, so I test in death-test subprocesses. Each one sets or unsets the variable, opens via Pty::get, and exits with a code that reports whether curses_screen.open holds and ESCDELAY is in 25..50, or exactly 321 when the user set that. If the terminal is already open in this process, the test skips, since the open-time choice cannot be observed again.